The fuzz targets save settings and other files through the program's normal file writing. That writing is meant to outlast a crash: it uses a temporary file, a rename and a flush. It is slow for thousands of short runs in a scratch folder that lives in memory. The targets need a cheap writer they can inject, so a save costs only a copy and reads back exactly what was written.

The fuzz helpers already have WriteScratchFile and RemoveScratchFile for scratch paths. Saving, as in WriteSettings, now takes a FileWriter from SafeFile.h, which declares ReplaceFile and AppendToFile. The real writer probably does a temporary file, a rename and a sync. None of that matters here, because scripts/fuzz.sh puts TMPDIR on /dev/shm. So I'll add a small final FileWriter to the fuzz header. ReplaceFile hands off to WriteScratchFile and returns true, the same way the harness already writes its inputs. AppendToFile opens the file with "ab", writes the content and reports failure honestly. It fails if fopen fails, if the write is short, or if fclose fails. An empty append still opens the file, so it creates the file but writes nothing.

I'd rather add this class than keep the durable writer with a flag. That way the targets pick the cheap path and production code never changes. The settings target will hold one static instance and pass it to WriteSettings. Any other target that saves should do the same, which still needs a look. A useful check is that a written file reads back byte for byte the same, and that a second append adds after the first.